When the archive writer is run with several jobs on a machine with a memory or thread limit, the compression pool cannot start all of its worker threads. Today that means a thrown error, and the whole archive run fails. What should happen instead is that the run keeps going with the threads the system does give, or on the caller's thread alone if it gives none. The user is told once, in one line, why fewer workers run. The archive must come out byte for byte the same. Starting the threads must also not take so much address space that the run's own buffers have no room left.

Right now the CompressionPool constructor sizes slots_, compressors_ and compressed_ for the requested worker count up front. It then initialises every compressor and starts one std::thread per compressor. If any thread fails to start, it sets stopping_, joins the ones already started and rethrows, so the caller's BeginArchive fails. Under an RLIMIT_AS-style memory limit or a thread cap, std::thread throws std::system_error, or std::bad_alloc for its own state. A partial start is a perfectly usable pool, yet we throw it away.

I'll make starting the workers best-effort. A system_error or bad_alloc while starting ends the loop and is recorded as a message: the error code's message, or strerror(ENOMEM) for bad_alloc. Any other exception, such as the LZO init failing, still stops the workers and propagates. Each compressor is created just before its thread, so we never pay work memory for threads that don't exist. Afterwards I shrink compressors_, and slots_ and compressed_ to kSlotsPerWorker times the actual count. The shrink is safe because shrinking a vector never reallocates it. Running workers hold references into compressors_, so it must never reallocate, and shrinking only destroys the tail that no worker uses. Resizing slots_ while workers run must happen under mutex_. Nothing is submitted yet, but the workers may already be waiting on the condition variable.

There is a second problem. Each thread reserves its stack's address space, so under a memory limit the threads alone could use up all the room, and later decode or read buffers would fail. I'll hold a block of address space, kRunRoomBytes, through a platform AddressSpaceReserve while starting the threads, and release it afterwards. If even that reservation fails, no worker starts and the failure reads as ENOMEM. Zero workers is a legal outcome, and callers must then not use the pool. I'll expose Workers() and StartFailure() for that.

For testing, I'll inject the thread start with a ThreadStarter std::function, defaulting to plain std::thread. The destructor's join logic moves into StopWorkers(), which also clears workers_ so the error path and the destructor can share it. ArchiveWriter needs to take and store the starter and gain a StartPool() step. That step drops the pool when it has no workers, falling back to the single-threaded path, and prints one note line when fewer started than asked. That part still needs writing.

Tests should cover a starter that allows 0, 1 and 3 of 8. They should check that Workers() and Capacity() follow the actual count, that StartFailure() carries the EAGAIN message, and that entries still come out in order. A bad_alloc starter should yield "Cannot allocate memory", and a full start should leave the failure empty. At the writer level, fewer workers must give the same archive as one job, plus exactly one note.